When a jingle import finds that an audio file with the same code already exists, the error box uses the generic error look. It should appear titled "Advertência!" with the stop icon, matching the other refusal boxes in the catalogue. Operators then see consistent warnings.

In TDMVinhetas::ImportaVinhetas, when a target audio path already exists, the code calls messages().error with the "O Arquivo de áudio … já existe!" text. It then sets r.interrompido and breaks out of the loop. The plain error call gives whatever default title and icon the message service chooses. The other catalogue boxes are being moved to an explicit look, for example the music device-code refusal in TDM, which becomes a "Advertência!" box with the Stop icon.

I'll switch this call to messages().tell. It takes a look with the title "Advertência!" and MessageIcon::Stop, keeps MessageKind::Error, and passes the same message text unchanged. The interruption and break stay as they are. This is a data-module message with no parent widget, so none is passed. A test could import onto an existing code under real BoxMessages. It should check the title, the stop icon, the text and a single OK button, and confirm that the import reports it was interrupted.